When the video player is pointed at a file that has no picture, such as an audio-only MP4, it never gets a frame to show. It should treat this as a failure. It should log the usual "video failed to play" line once and then stop asking for frames, so the renderer does not keep waiting on a stream that will never produce anything. Today there is no coverage for this case, and a picture-less file risks hanging around forever, polling for frames. The fix needs a regression test that plays a real audio-only file.

The test fixture makes its media with ffmpeg inside the Linux side. It writes a looped bands picture to bands.mp4, and the same picture with a 440 Hz sine track to sound.mp4. Each file is written under a tmp- name, moved into place, and then videos.done is touched. The Videos struct carries the Windows paths for those two files. Nothing produces a file without a video stream, so the "no picture" path is never exercised. I suspect that when metadata arrives with no video track or a zero size, the player simply keeps asking for frames that never come.

On the product side I want one small predicate, VideoShowsNothing(hasVideo, w, h). It decides, once metadata is known, that a file with no video track or no size counts as failed. Putting it next to ComputeVideoLayout keeps that rule pure and testable, rather than scattering checks through the playback code. The caller still needs a look. It must mark the renderer failed exactly once, write kFailLine once, and make NeedsFrames() return false from then on. That last part matters, or the loop keeps polling.

For the fixture I add a third file, tone.mp4. It is made from a 3-second lavfi sine encoded as AAC with no video input at all. It follows the same tmp- then mv pattern, and the mv happens before the videos.done touch. That way a half-written file is never picked up, and the existing done-marker logic still covers all three. Videos gains an audioOnly member holding the Windows path to tone.mp4.

The test starts that file and ticks until failed() is true, printing the log if it never gets there. It then ticks another 300 with a never-true predicate, to give any repeated failure or frame request a chance to show up. It checks that NeedsFrames() is false and that kFailLine appears in the log exactly once. Counting exactly once is the point: a failure repeated on every tick should not pass.